While keys are held or sends are queued, the preview's read-ahead and its "stay at least a moment" rule are spread across the main window as loose flags and a timer. The read-ahead ignores how long pictures actually take to load, so the preview lags or churns during fast bursts. The preview should keep up smoothly with however fast the user sends.

Right now the main window header carries keyHeld_, previewBehind_, a QElapsedTimer previewMoved_ and a fixed LeastPreviewStayMs of 100. ShowReadyPicture compares the timer against that constant before it moves on. RefreshPreview clears previewBehind_ and reads ahead through ReadAheadAfterSend, using only the waiting count and the list size. The holdEnded handler reads previewBehind_ to decide whether to catch up. I want all of that state in one PreviewFollower member. It will be told about each send, asked how far to read ahead given pane_->recentReadMs(), and asked whether the preview may move on. The policy then sits in one place and can be tested without a window, instead of being spread over header fields. The header loses the timer, the constant and the flag, and so it no longer needs <QElapsedTimer>. keyHeld_ stays in the window because KeyPreview sets it.

In the call sites, previewBehind_ becomes follower_.fellBehind() and follower_.behind(), and the timer restarts become follower_.movedOn(). One detail matters: in the normal path, movedOn() has to run after ShowPicture returns, so the stay counts from when the picture is read, not when it is asked for. ReadAhead should also switch to running after the first paint, so it still works while the window is being set up. Tests should check that the preview does not move on before the minimum stay has passed, that the read-ahead count grows with the waiting sends and with slower reads, and that ending a hold refreshes the preview only when it fell behind.